At takeoff, only part of a flight's statistics start over. The takeoff time is stamped and the air sums are cleared, but the ground distance and ground-speed average keep their values from earlier flights. The engine page's fuel used, fuel-flow average and speed-per-fuel average are not restarted either. A pilot who takes off again after a stop therefore sees figures that mix the new flight with the last one. Every flight figure should begin fresh at takeoff: the air and ground sums, the engine page's averages and the fuel used.

Today onTakeoff stamps gTakeoffTime from the UTC clock, or 0 while the clock is not trusted. Under the trip mutex it zeroes the air side of gTripSums: airDistance, its tick, the TAS sum, count and average. Its comment says the flight's sums of the air-data computation start again, and that the engine page's flight statistics are not built yet. The existing FlightLogic test pins that down by expecting groundDistance to stay at 4000 across takeoff. Now that the engine page has its update and fuel statistics, keeping that state across a takeoff is wrong rather than merely unfinished.

For the engine page, I want to avoid reaching into the page's own averages from the takeoff path. The page keeps those averages itself, and its update probably runs under the page mutex on another schedule. Instead I set gEngineStatistics.fuelFlowAverageRestart and speedPerFuelAverageRestart to 1 and let the page's update clear its averages when it sees the flags. fuelUsed is a plain atomic, so I store 0.0f into it directly. All of these use relaxed stores, which is enough for independent flags.

The ground sums (groundDistance, groundDistanceTick, gsSum, gsCount, gsAverage) belong to the thread that runs onTakeoff, so they need no lock. I clear them after the mutex block and update the comment to say that the air sums sit under their mutex and the ground sums are this thread's own. The engine_statistics header has to be included where onTakeoff lives. I still need to check that the page's update actually reads and resets the restart flags, and where it does that.

The test changes to seed the ground average, sum and count, along with fuelUsed of 12.5 and both restart flags at 0. After takeoff it expects everything cleared: groundDistance at 0, gsAverage, gsSum and gsCount at zero, fuelUsed at 0, and both restart flags at 1. This must hold in both the trusted-clock and untrusted-clock passes. The existing checks on the air tick and TAS sum under the mutex stay as they are. The test file also needs the engine statistics include.